The desktop shell does not yet answer the library commands. When the website calls `sync_library` to read the game folders, installed items and jobs, or `sync_select_root` to let the user pick a simulator's game folder, nothing useful comes back. Both commands need to work. Their filesystem and folder-picker work must not stall the main thread. They should reject with a clear message when the library has not been set up, when the simulator argument is not one of the two wire values, or when the underlying work fails. The library should also find the simulators' Steam releases.

Right now `install_neighbour_commands` takes only the handler, the neighbour states and `app_update`, and it routes just the updater and self-update commands. The library state already lives in `NeighbourStates`, and `create_library` builds it from game-folders.json. No command reads it yet. Listing the library and picking a folder both touch the disk, and the picker may wait on the user. Those bodies cannot run inline the way the updater status does.

My plan is to have `install_neighbour_commands` take a `runtime::Executor& blocking`. Each library body checks that `states.library` exists and otherwise fails with `state_not_registered_text`, the same way the updater commands do. It then spawns its work on `blocking` and waits for the result. I capture raw pointers to the library and the picker, not the states, so the task only holds what it needs. When the spawned task fails, I pass that error through unchanged. So a picker that throws shows up as the runtime's own "task failed: ..." text, and I document that in the header. The folder picker becomes a field of `NeighbourStates` that the program sets before the event loop, and tests can replace it. `create_library` now hands the compiled-in Steam ids to `Library::create`, so detection can find the Saved Games folder under a Proton prefix or a fallback.

I could run the listing inline on the invoke thread, but that would block whatever thread dispatches commands. That is the problem I am trying to avoid. I could also write a separate async wrapper, but the executor already turns an exception into a failed result, so I reuse it. For `sync_select_root` I dereference `parse_simulator` directly. The argument check against the two wire values happens before the body runs, so a lowercase "bv" is rejected as an invalid argument before any work starts.

This test file must now pass an executor to the existing updater test. A new test should first check the unregistered rejection for `sync_library`. It then creates the library under a temporary HOME with XDG_DATA_HOME unset. With no Steam there, BV_EVO should resolve to the Saved Games mods path, and I need to compare it against the canonical temp path. The test should pin the exact listing JSON and the `sync_select_root` reply for BV_EVO, which is the quoted path. It should also cover a cancelled pick returning "null", a throwing picker surfacing as "task failed: the picker broke", no game-folders.json written after those picks, and the invalid-argument prefix for "bv". Since the test changes HOME, it must restore it at the end. I need `<stdexcept>` for the thrown runtime_error.

One edge case is that the listing touches the library while other tasks may hold its mutexes. I probably need to check the library's lock annotations so that listing on another thread is sound.